When the program starts with a photo named on the command line, the first metadata command is slow. The daemon's start-up version query keeps the command channel until the next tick of the version poll timer, even if ExifTool answered long before. The tool for the first command is also only started after that query is done. The first extraction should run as soon as the tools are ready. Ending the daemon should not wait for a tool that has not finished loading.

Today the constructor sends "-ver" while holding the command lock, then starts checkTimer. Only checkExiftoolSlot, on each timer tick, looks for the answer and releases the channel. So a tool that is ready still waits for the next tick. A command that arrives meanwhile spins on commandMutex.tryLock(250) and processEvents. The spare tool is started ahead only after the version query. That means the first command's tool loads after the query's tool instead of at the same time. I will start the spare right after the query is sent. I will also watch the query tool's output fd with a QSocketNotifier, so the answer is taken by the event loop the moment it arrives. That needs an outputFd() accessor on childProcess.

I will move the poll into versionPoll(timed). An untimed poll ends the query only on "{ready}" and is not counted as a tick, so the timeout window stays the same. A notifier alone cannot help a caller that blocks on the daemon's own thread, because that thread's event loop is not running. In that case exec waits on the tool's output and polls inline. The notifier must be removed in terminate and in the destructor. endSpare should send SIGTERM instead of the quit sequence, because a spare that is still loading would otherwise hold up shutdown. Tests need to accept a spare that read nothing. A new test should set a very long poll interval and check that the version still arrives, with and without a caller waiting.